The log-category filter is a bare array of flags that the decoder's reader thread reads through a raw pointer into the main window. If a reader outlives its stop, or outlives the window, it can read freed memory. The filter should stay valid for as long as any run still uses it, and the View menu toggles should behave exactly as before.

Today ToggleLogFilter flips an entry in CMainFrame's volatile LONG logFilter array with InterlockedExchange and checks or unchecks the menu item. The reader gets that array through a const volatile LONG* held in ReaderState. The reader state is shared so that a reader that does not wake within the stop bound keeps its pipe and queue. The filter pointer is the exception: it still points into the frame. I am making logFilter a shared_ptr to decoder::LogFilter, so each run holds its own reference and the flags cannot go away under it. The toggle becomes: read Shown(category), set the opposite with Set, and check the menu item from that same value. Whether Set is atomic is something to confirm in LogFilter.

Everything that reads the array has to change too. The tests should call Shown() instead of indexing. The startup test should still find the pattern 1,1,1,1,0,1 for the six categories. The toggle test should show that each of the menu items turns its category off and then back on, and that category 4 stays hidden throughout.